The computer player's role valuation finds the other seats by following each seat's "next player" link round the table. That ties its decisions to whether those links are set up. A seat with no links sees no opponents at all, and nothing reports it. Tests have to wire the seats into a ring by hand before the valuation sees anyone else. The AI should instead weigh an explicit set of opponents that the caller supplies, in table order starting after the seat. That makes the valuation follow the game's own idea of who sits where, and lets tests state exactly which seats count.

Today AIRoleValue multiplies the seat's own RoleEstimate by one less than the player count. It then walks me.NextPlayer() until it reaches nullptr or comes back to me, and subtracts each seat's estimate along the way. So the opponents are whatever the link chain happens to hold. In tests that build seats with Seat(...), nothing is linked unless LinkRing is called first. Without it the loop stops at once and the opponent terms vanish silently. The AIPickRole test here needs the opponent's Prefecture to take one more off the Councillor, giving -10003 - 1, so it depends on that hidden ring. The game side is moving to asking the game for the other seats after a given seat. StandardDecider will get them from game.OthersAfter and pass them in. The valuation should take them from there rather than from the players' links.

I'll thread an Opponents parameter through the AI entry points. It is probably a lightweight view, since both a std::array of one pointer and a std::vector of pointers are passed to it. It goes after the first player argument everywhere. AIPickRole hands it to AIRoleValue, which sums over it instead of the ring. RoleEstimate passes it down to Councillor and Builder. Councillor uses it through LateShortfall, and Builder uses it through AIGetCardToBuild and LateShortfall, because the card-value functions take opponents too. I considered keeping the ring and only making sure it is always linked. But then tests would still depend on hidden wiring, and the AI would still read table order from link state rather than from the game.

Once nothing needs LinkRing, it goes from the test helpers and their header. In this file the role-picking test builds a one-element array holding the opponent and passes it to every AIPickRole and AIRoleValue call. The expected roles should not move: Prospector when all five are free, then Councillor, Producer, Builder, 0 when none is free, and then the Producer and Councillor picks under the -10003 room. The Crane test calls RoleEstimate on the seat itself with an empty opponent set. Its -1 and -999 Builder values come from the seat's own cards, so I expect them to stay the same with no opponents passed.

Beyond these unit tests, the round-structure test should pin down the order. Before each role choice it should check that the others after the chooser number one less than the player count. It should also check that they run from the next seat round the table, wrapping past the last seat. The governor check there should confirm the governor moves on one seat each round.